tarrow-scan works out its own program name, for the debug log file, and its own temporary folder, for the per-group list files. Other parts of the program resolve the same things separately, so the places can drift apart. The known-folders setup, for example, builds its own TEMP/TMPDIR//tmp fallback. I want one definition of "the temp folder", "the log folder" and "this program's file name" used everywhere. Then the list files always land beside the log, and the temporary folder that the scan classifies is the same one the log names. Output and behaviour should otherwise stay the same.

The scan tool's main file has two private helpers. ProgramFileName reads /proc/self/exe, keeps the part after the last slash, and falls back to "tarrow-scan" if readlink fails. TempTarrowFolder takes TEMP, then TMPDIR, then "/tmp", makes sure there is a trailing slash, and appends "Tarrow". The first gives the name of the debug log file. The second is where WriteGroupListFile writes the lists. The log itself is configured with "%TEMP%\\Tarrow\\", which the logging code expands its own way. So the list location and the log location only agree if that expansion follows the same fallback rules. The known-folders setup has a third copy: TEMP, else TMPDIR, else /tmp, read through Env. Three copies of one rule is the real problem.

I will use the shared helpers instead. GetModuleFileName from ModulePath.h gives the log file name. GetLogFolder from Environment.h gives the folder for the list files. In the known-folders code, GetTempPath replaces the local chain. I could keep the private helpers and just fix them to match, but that keeps the duplication that caused this. Routing everything through the code the log already depends on means the list files sit in the log folder by construction.

The edge cases are about separators and fallbacks. GetTempPath probably returns the folder with a trailing separator, and arrTemporary compared paths without one. So I strip trailing slashes, but only while the string is longer than one character, which keeps a bare "/" intact. TempTarrowFolder returned "…/Tarrow" with no trailing slash. GetLogFolder may well return it with one, so WriteGroupListFile's path joining needs a look to make sure it does not produce a doubled or missing separator. I also need to check that GetModuleFileName returns a bare file name, not a full path. The log name is built as that plus ".log" and passed as a file name next to the folder. I should also check what it returns when /proc/self/exe cannot be read, since the old fallback was "tarrow-scan".

The rest of this round is formatting at a narrower line width. The UsageError stream, the folder-table lambda and the CDirectWindow callback in this file are rewrapped, and ScanReport's table and JSON writers and the Files/Bytes accessors get the same treatment. None of that changes behaviour. The new includes, Environment.h and ModulePath.h, go in alphabetical order. The headers that only the deleted readlink code used should be checked before anything is dropped, because isatty and the open-file limit code probably still need some of them.

A test should set TEMP to a folder with a trailing slash and confirm two things: the list files are written inside that folder's Tarrow subfolder, and it is the same folder the debug log goes to. It should repeat this with TEMP unset and TMPDIR set, and with both unset. For known folders, it should check that arrTemporary's first entry has no trailing slash, and that TEMP="/" stays "/".